The on-screen statement grid and the two lookups next to it (which sub-account key an account uses, and whether an account's name can be offered as a phrase) still query the chart tables directly. They hard-code raw flag columns such as FlgA and FlgD and build their SQL by hand. The trial balance, ledger and control-figure code are moving to a shared, typed view of the chart, and these pieces should read accounts the same way. The screen should keep showing the same rows, highlighting and values, so that the meaning of the chart flags lives in one place.

Right now statementGrid runs whatever gridSql(statement, showZeroRows) returns. It marks a row for highlight when FlgD equals 1 and converts each cell by its column kind: trimmed text, a double for ratios, a long long for everything else, and an empty QVariant for nulls. subAccountKey asks kamoku for FlgD and falls back to "00000" unless it equals 1. phraseAccountName reads FlgA and 科目名 and only returns the name when a row exists, FlgA is not null and FlgA is 0. All of this duplicates knowledge of flag encodings that the books layer now holds in named predicates like hasSubAccounts() and isPosting().

I want the grid to walk the same statement lines the printed trial balance uses, through statementLines(work, statement), instead of its own SQL. That means the zero-row rule moves out of SQL into C++. The grid rule differs from the print rule. When zero rows are hidden, a line stays if its closing balance is non-zero, or if its opening balance is non-zero on the balance sheet, or its budget on the other statements. The print rule also looks at debit and credit movements and major totals, so I keep the grid's predicate local and separate rather than reusing the print filter. I'll put the rule in a comment, since it is no longer visible as a WHERE clause. Highlighting becomes line.flags.hasSubAccounts(). Each cell comes from line.value(field name), trimmed only when it is text and not null. The two lookups go through books::findAccountLine, so a missing account behaves as before: "00000" for the key and nullopt for the phrase.

Some edge cases need a check. Numeric cells are no longer coerced, so I need to confirm that line.value hands back types the grid's renderers accept for Ratio and amount kinds. I also need to check that it returns a null QVariant where the column was null. The old phrase check rejected a null FlgA explicitly, so I should check how isPosting() treats that case. Row order now follows statementLines, and it should match what gridSql ordered by, which I still have to verify. Whether gridSql has any remaining callers needs a look, and it may be removable. With no direct queries left, this file can include AccountChart.h instead of Sql.h and QSqlQuery.

Tests should pin down a few things. For each statement, with showZeroRows both on and off, the grid's row set and order should match the old behaviour. That includes a balance-sheet line with only an opening balance and an income line with only a budget, which must both survive the filter. A line with only debit/credit movements must be hidden in the grid. Highlight should follow the sub-account flag. subAccountKey should return "00000" for both unknown codes and codes without sub-accounts. phraseAccountName should return the name only for posting accounts.